The sources format short guard statements inconsistently with the layout we want. A one-statement `if`, `for` or `while` without braces is split over two lines, so the many early `continue`, `return` and skip guards take up twice the room they need. This is true in the corpus image tests, the fuzz target, the parser and descriptor helpers, and other tests. The skip macros in the corpus tests follow the same split form. I want one layout across the project where such short bodies sit on the same line as their condition when they fit. Nothing should change in behaviour or test outcomes.

Across this corpus test file, every short unbraced body sits on its own line under its condition. Examples are the `GTEST_SKIP()` guard in `REQUIRE_CORPUS` and `REQUIRE_TOOL`, the trailing-dot trim in `ToolName`, the end-of-output check in `ToolListing`, the `continue` guards in `ExpectSameFileContents` and in the every-image test, and the loop that builds `expected` for the audio cue sheet. The same pattern shows up in the fuzz target, the CloneCD and DiscJuggler test helpers, the descriptor line reader, and the TOC walk. The code is correct. Only the layout is out of step with what we want.

The cause is the formatting rules, not any one author. Re-flowing by hand in a single file would drift again on the next edit. So I will probably change the formatter settings to allow short `if` statements and short loops on a single line, then reformat the whole tree in one pass. The other files change in the same mechanical way, which fits a tree-wide run. A hand edit of this file alone would not. Doing it all at once also keeps the blame noise in one place instead of spread over later feature work.

The rule only joins a body when the joined line still fits the column limit. Longer cases stay split, and that is expected, not an oversight. In the descriptor code, the digit-accumulating `while` in `ScanTwoDigitField` keeps its body on the next line because it is too long. Braced bodies are untouched. That covers the `for` over the files in `ExpectSameFileContents` and the braced hex-prefix `if` in `ScanHex`. An `if` with an `else` also stays as it was. I need to check each reformatted file for any case where joining would need braces or change nesting. With single statements and no dangling `else`, there should be none.

The macros need a second look. Once the `if` and `GTEST_SKIP()` share one line inside the `do { … } while (false)` body, the longest line in each macro grows. The formatter then realigns every trailing backslash to the new width. That is pure whitespace, and the macro still expands to one statement, so call sites like `REQUIRE_CORPUS();` behave the same. The `name << " not found"` streaming in `REQUIRE_TOOL` is unchanged in meaning.

Beyond the settings file and the reformatted sources, nothing else should need edits. A check-format step in the build or CI, if one exists, will probably need a look to confirm it uses the updated settings and does not flag the new layout. Contributors running an older local formatter config may see churn until they pick up the change.

For verification, the point is that nothing observable moves. The corpus tests should skip or pass exactly as before, including those that need the shared corpus or external tools. The same goes for the parser and image unit tests, and the fuzz target should build unchanged. I would also run the formatter a second time over the tree and confirm it produces no further changes. That shows the settings and sources agree and the next contributor's edit will not reformat unrelated lines.